The language tables load their data lazily on the first question. When several worker threads classifying answers each ask their first question at the same moment, the tables must be read only once, and every thread must get the complete answer, not an empty or partial list. Today this concurrent first access is not guaranteed or covered by a test.

A TablesLangue is built from the language folder and answers homophonesDe and variantesOrthographe. The existing single-threaded test already expects "dans" as a homophone of "dent" and "ile" as a variant of "île". Loading probably happens on the first call, behind a const interface. If two threads hit that first call together, the load can run twice or one thread can read half-filled tables. The likely fix is to guard the lazy load so one thread loads and the others wait for it. A once-only construct such as std::call_once, or a mutex around the check-and-load, fits a const object better than loading everything eagerly in the constructor, which would make every user pay for tables it may not use. The loading code itself still needs a look.

The test builds a fresh TablesLangue so no earlier call has warmed it. It then starts eight QtConcurrent::run tasks that alternate between the two lookups, and checks that each result is exactly the full expected list. This needs the QtConcurrent include, and the test target probably has to link the Concurrent module.